When a movie asks for a URL containing a path macro whose folder cannot be determined, such as "%cdrom%" on a machine with no CD drive, the URL moniker replacement still rewrites it to a path in the root of the current drive. That can bind the wrong file. Such a URL should fail the way a missing file does. Only URLs of local files should have their macros expanded.

Today CreateURLMoniker narrows the URL and calls PathMacros::Expand with start 1. If that returns false, the original URL goes to the real function. If it returns true, the widened result goes instead. Expand used to report true even when MacroFolder came back empty. In that case the path was left as just the rest after the macro, which names the root of the current drive. Expand now returns an Expansion, and kFolderMissing covers exactly that case, so this caller has to change anyway. Rather than map the enum here, I want one helper, PrepareUrl. It probably also limits expansion to URLs of local files. It returns an action that is kUnchanged, kMissingFolder or kRewritten, along with the URL to use.

For a missing folder I return INET_E_RESOURCE_NOT_FOUND without calling the real function, because that is what binding to an absent file reports. The file replacements report ERROR_PATH_NOT_FOUND for the same situation. The Guarded fallback still passes the original URL through. A test should show three things: a "%cdrom%" URL with no drive yields INET_E_RESOURCE_NOT_FOUND, a URL whose folder resolves is rewritten, and a URL without a macro reaches the real function untouched.